Several tests use ".gif" as their example of an image format the program cannot handle. They check the loader, the saver and the --convert command. GIF is probably about to become a handled format, and then these tests would fail or check the wrong thing. The unknown-format checks should use an extension the program will not handle. That keeps the "拡張子 … の画像形式は処理できません" behaviour covered, independent of which real formats are added.

Today the loader test copies a BMP file to "bitmap.gif". It expects LoadPicture to fail with "拡張子 .gif の画像形式は処理できません", which shows that the name decides the format and the contents do not. The save test expects SavePictureFile to "p.gif" to return false and leave no file behind. The convert test expects --convert to "out.gif" to exit with 1 and print the same message. All three use GIF only as a placeholder for an unknown format. If GIF reading and writing arrive, which is probably the plan, the load would try to decode BMP bytes as a GIF. The save path would then depend on the `never` callback instead of on the extension.

I want to keep the unknown-extension branch covered, so I am not deleting these checks. Instead I am switching to ".pcx", a format I don't expect to support. It is lowercase on purpose, so that it tests only "unknown extension". Letter case and empty extensions already have their own cases: ".BMP" for outputs, plus "noextension" and "folder.bmp/picture". The convert test in the other file must move to the same extension in the same step, so the two suites agree. The tests should pin down the exact message text with ".pcx" in it, the false return, and that no "p.pcx" is written. I still need to search the project for any other ".gif" used this way.